When the processor reports the bus layout and asks for the matching default preset (mono, mono-to-stereo or stereo), the controller does nothing sensible with it. Instances created in a mono or stereo setup should open with the right default preset. They should fall back to the factory preset when no matching one exists, and they must not override a state the host has already restored. Teardown is also fragile: if terminate throws or is never called, the object can stay registered as a GUI instance and keep its message listener. Destruction should always clean both up.

Today the controller's lifecycle sits in this file. initialize reads the host name through a local ToUtf8 helper, sets the host code and the default instrument id, and builds the preset, MIDI-output and hardware-output managers. terminate tears those down, and each one catches std::exception and returns kResultFalse. CloseToPostedCalls only marks the message-thread guard dead and erases the object from gLiveObjects. I plan to move initialize and terminate, along with the ToUtf8 helper that only initialize uses, out of this file. They go next to the message-listener and content-loader work the header is gaining, so I need to check that their new home keeps the same order of setup and teardown.

The teardown gap is real. When terminate throws after partial work, or a host destroys the object without calling it, whatever terminate would have unregistered stays registered. CloseToPostedCalls is the one path that runs regardless. So after flipping the guard it should call DestroyMessageListener and UnregisterGuiInstance, and only then drop the object from gLiveObjects. Both calls have to tolerate being made a second time after a terminate that already did the work. I need to confirm they are idempotent, or make them so. The guard is released before these run, which I want so the listener teardown does not run while that mutex is held.

Second is the mono/stereo default. I'm adding LoadMonoStereoDefault(float value). The processor encodes the layout as a float: 1.0 means mono, 0.5 means mono-to-stereo, and 0.0 means stereo. I accept 0.0 only when mHostApplicationCode is 10. Any other value, or 0.0 from another host, logs a warning naming eLoadMonoStereoDefaultPreset and loads nothing. I'd rather drop an ambiguous message than guess a layout. Exact float comparison is fine here because the values are sentinels, not computed.

If mStateReceived is already set, the host has restored a session. Replacing that with a default would throw away user work, so the method returns early. Otherwise it picks a preset. Mono tries "Mono". Mono-to-stereo tries "MonoToStereo", then "Stereo". Stereo tries "Stereo". Any miss falls back to "Factory". The result of that last InitDefaultPreset isn't checked. I apply mDefaultPreset either way, and I log its bank and name so odd cases can be traced. I hand setStateFromPresetData a copy of mDefaultPreset with false as the second argument, so the function can't modify the stored default. I still need to check what that flag controls before relying on it.

I also need to find where the message is received and route it to the new method, probably through the message listener the header now includes. The test code shows the object being created from the factory and initialized with a null context. That means the moved initialize must still cope with having no IHostApplication, as it does now, since the host-name lookup only runs when the cast succeeds.

Tests should pin down a few things. Each recognised value picks the expected default, and the fallback chain reaches "Factory". A 0.0 from a host other than code 10 loads nothing. A state already received blocks the load. On teardown, destroying an object whose terminate was skipped or threw must leave it neither in gLiveObjects nor registered as a GUI instance. The test that creates, initializes, terminates and releases through the factory should keep passing once the lifecycle code moves.